When a vector renderer asks face_cache::load_outline for the outline of a glyph placed at zero (or negative) pixels per em, the cache still opens the face file and tries to size it at that value. A glyph at no size has no outline, so an empty outline should come back without touching FreeType at all.

Right now load_outline opens the file whenever library_ is set, then calls sized(file, place.pixels_per_em). Only a null face makes it return the empty outline. So a placement with pixels_per_em of 0 or less reaches the file opener and the sizing step. Whether sized copes with a non-positive size, or FreeType rejects it, probably needs a look, but there is no point getting that far. The outline of a glyph with no size is empty, just like a bitmap-only glyph.

The simplest guard is to fold the check into the existing condition that decides whether to open the file. That way the usual "no face, return {}" exit covers it, and there is no separate early return. The check is pixels_per_em > 0, so negative sizes are covered too. I'll also extend the comment to say so.

A test should ask for an outline at size 0 and expect an empty result. It should also check that a positive size still loads a real outline.